The temperature-drop calculation's header owns everything a vessel calculation reads and leaves: the window's inputs, the engine loading, the per-row state and the "Error calculando He" / "Temperatura no válida" texts. Other vessel calculations need exactly the same inputs, loading and error reporting. Today they would have to depend on the drop calculation's own input type or copy it. These pieces should be shared by every vessel calculation. The drop calculation should keep only what is its own, the time in hours, and behave exactly as before.

Right now `EntradaB6` mixes the vessel inputs (vessel, inner and ambient temperatures, density, specific heat, thickness in mm, situation, wind, emissivity, Hi, the A/B conductivity coefficients) with the drop's `Tiempo`. `CargarMotorVasija` takes that struct. `EstadoVasija` and the He error texts are declared next to it. In the source, the 60 ºC start and cap for the surface, the 2.5 m/s wind floor and the shape dispatch `HeDeForma` sit in an anonymous namespace. A second vessel calculation cannot reach any of it without including the drop's header and filling a drop input it has no use for.

I'll move the common part into the vessel header as `EntradaVasija`. `EntradaB6` keeps only `Tiempo` on top by inheriting from it, so existing code that reads fields by name still compiles. Copying the fields into a second struct would only invite drift. `CargarMotorVasija`, `EstadoVasija`, the He texts, the surface start and cap constants and the shape dispatch, renamed `HeVasija`, all move there too. The vessel source already has a `kVientoMinimo` of 2 for outdoor convection. The loading floor therefore needs its own name so the two values don't collide. The drop's conductance code then has to use the shared names. `EstadoVasija` also gains the thickness in metres, and its area comment is no longer prism-only.

I'm also pulling the prism area into `AreaPrisma`, with `AreaVasija` covering all three shapes. `HePrisma` must return the same total plus 20 or 24 times the thickness as before.

Tests should pin down a few things. Loading an `EntradaB6` still clamps wind to at least 2.5 m/s, divides the thickness by 1000 and starts the surface at 60 ºC. The prism area from `HePrisma` is unchanged for a base on the floor and for a raised base. Drop results are identical row for row.